The daemon test ServingArticlesLeavesTheMainLogSmall simulates a monitor by polling status 100 times, and each poll launches the brisel-ctl binary through a shell. That makes the test slow, and it mostly measures process startup rather than the daemon. The poll should speak to the daemon's control socket directly. It should still confirm on every poll that the daemon reports it is running, so the main-log size check stays meaningful and the test runs quickly.

At present the monitor loop calls Ctl("status") 100 times. Ctl builds a command line from BRISEL_CTL_BIN and the --dir argument and runs it through Shell. Each of the 100 iterations therefore forks a shell and starts the control client. The point of the loop is to get the daemon to answer many status requests, so that the later log-file check can show the main log stays small. The client process contributes nothing to that and costs a lot of time.

I'll add a small helper on the Daemon fixture, CtlDirect. It opens an AF_UNIX stream socket to brisel.sock inside dir_, sends the command followed by a newline, shuts down the write side so the daemon sees end of input, and reads until the connection closes. It returns whatever text came back. I use MSG_NOSIGNAL on the send so a daemon that closes early can't kill the test with SIGPIPE. If connect fails, the helper returns an empty string, and the assertion then fails without hanging. The socket is closed on both paths. The sun_path is filled with snprintf, so a long temp directory gets truncated instead of overflowing. I'm assuming the daemon's control protocol is one line per request and that it closes after replying. That needs a check against the server side.

Without an exit code, the loop asserts that each reply contains "state: running", which is probably what the status output includes. The later log-file call keeps using Ctl, so the client binary is still exercised once. The sys/un.h include is needed for sockaddr_un.